Throughout the SNMP library, the shared library state is held in a reference named `L`. The name appears in the locking macro, in every API entry point, and in the helper declarations such as `Fail`, `NewHandle`, `Wake`, `Retire` and `Flush`. A single capital letter is hard to search for, easy to misread beside other short names, and says nothing about what it holds. I want one clear, consistent name for this state in every file that touches it. The library must behave exactly as before: same return values, same error codes, same locking.

Every public entry point in this file (`SnmpCreatePdu`, `SnmpGetPduData`, `SnmpSetPduData`, `SnmpFreePdu`, `SnmpCreateVbl`, `SnmpFreeVbl`, `SnmpCountVbl`, `SnmpGetVb`, `SnmpSetVb`) starts with `QV_LOCK` and then reaches the shared state through `L`. It looks up handles in `L.sessions`, `L.pdus` and `L.vbls`, records errors with `Fail(L, ...)`, allocates handles with `NewHandle(L, ...)`, and advances `L.nextRequestId`. `L` never appears as a declared local here, so it has to come from the `QV_LOCK` expansion. That one-letter name spreads into every function, and it makes searching for uses of the library state nearly useless.

I'm renaming it to `lib`. It is short enough for lines that already hold several lookups, and it pairs naturally with the accessor `Lib()` that returns the `Library&`. I considered `library`, but it would lengthen the many `return Fail(...)` lines for no real gain. I also considered having each function call `Lib()` directly instead of going through a bound reference. That would change how the lock and the state are tied together in the macro, which is more than a naming cleanup should do, so I'm keeping the structure and changing only the name.

Because the name is introduced by `QV_LOCK`, the macro definition has to change in the same step. Otherwise every file that uses it stops compiling. The macro evidently also declares `lock`, since `SnmpClose` passes it to `Flush`; that name stays. The hand-written equivalents in `SnmpGetLastError` and `SnmpFreeDescriptor` declare `Library& L = Lib()` and lock `L.mu` themselves, so they need the same rename. In the shared header, the parameter names in `Fail`, `NewHandle`, `Wake`, `Retire`, `Flush`, `FreeEntityLocked`, `UpdateTrapSocket`, `CloseSessionLocked` and `MakeEntity` change too. Parameter names in declarations don't affect callers, but leaving them as `L` would defeat the point. The inline `Started` has a body that reads `L.started`, so its parameter and body must be renamed together. The definitions of these helpers in their own files need the same treatment, and so do internal functions like `Await`, which reads `retransmitMode` and `armed`.

The real risk is shadowing or collision. Before switching, I need to check that no function already has a local, parameter or member called `lib`. If one exists, the macro's declaration would either fail to compile or, worse, quietly bind to the wrong object in an inner scope. I also need to make sure nothing else in the `qvwinsnmp` namespace is named `lib`, and that no comments or other macros still refer to `L`. A final search for `L.` and `(L,` across the sources should come back empty apart from unrelated text.

Nothing about behaviour should change. The request-id rollover in `SnmpCreatePdu` still resets `nextRequestId` to 1 when it becomes non-positive. The index checks in `SnmpGetVb` still reject 0 and anything past `bindings.size()`. `SnmpSetVb` still appends when the index is 0. The freshly allocated vbl returned from `SnmpGetPduData` still carries the pdu's session. I'm touching only names, and keeping every condition and return exactly as it is.

For verification, the key check is that the whole project builds cleanly with the renamed macro, because a missed spot shows up as a compile error. The existing tests for pdu and vbl handling, OID string conversion and session open/close should pass unchanged. I don't plan a new test for a rename. If anything, it would be a check that error paths still set the last error both globally and per session, since that is where `Fail` is called most often.